The engine-facing test suite only runs against SQLite through its direct provider. Now that we can also reach SQLite through ODBC and PostgreSQL both directly and through ODBC, the same tests should run on every route. Today they would fail for reasons that are not bugs. The SQLite ODBC driver rejects several statements in one text. PostgreSQL undoes earlier statements when a later one fails, and it prints blobs and 1.0 differently. Some drivers list no system tables or list the catalog in their own order. Each test should check what its route's engine really does, and server databases should be cleaned up afterwards.

The suite is parameterised over provider routes. Each route gives a name, a way to make a fresh database, and a way to write a blob literal. SetUp opens a connection and creates the scratch table. There is no TearDown, so nothing is dropped. That was fine for a temp SQLite file, but a PostgreSQL route creates a real database on a server each time. Several tests pass many statements in one Exec call, and BothWays always appends a second statement to check the buffered path. The expectations are hardwired to SQLite: "SYSTEM TABLE" rows must exist, tables come in creation order, a failed multi-statement run keeps the first insert, blobs read as "00FF10AB", and 1.0 reads as "1.0".

Once more routes exist, these differences are legitimate engine behaviour, not provider faults. I don't want to weaken the assertions by deleting them. I'd rather have each route declare its behaviour and let the test assert exactly that. The route struct gains a few capability fields: SeveralStatements, FailureUndoesEarlierStatements, ReportsSystemTables, CatalogInCreationOrder, OneAsReal and BlobText, plus an optional DropDatabase. One option is to skip whole tests per route, but that would throw away coverage of large values, non-ASCII names and the catalog on the ODBC route. So where a route can't take several statements, the test still runs, just with statements issued one at a time.

For that I add a Script helper. It joins statements with ";\n" when the route allows it, otherwise it runs them one by one. BothWays falls back to reusing the first result when several statements aren't allowed. The tests that exist to exercise multi-statement behaviour take a separate branch when SeveralStatements is false. There the test asserts that "SELECT 1 AS a; SELECT 2 AS b" raises an error and that a single statement with a trailing semicolon still works. In the failing-statement test, the single-statement path checks that a bad INSERT names no_such_table in the error and leaves the recordset closed. For routes with FailureUndoesEarlierStatements, the scratch table must end up empty rather than holding 7. PostgreSQL sends the whole text as one implicit transaction, so that is the right expectation there.

The catalog test now quotes "Orders" and "BigOrders". Otherwise PostgreSQL would fold them to lowercase and the name lookups would fail. It also drops AUTOINCREMENT, which PostgreSQL doesn't know, and inserts the id explicitly. The system-table check becomes an equality with ReportsSystemTables, so a route that claims to list system tables is still held to it. The order check only applies when CatalogInCreationOrder is set. Blob and decimal expectations come from BlobText and OneAsReal, so PostgreSQL's lowercase "\x" form can be pinned exactly rather than loosened.

TearDown closes the connection, then drops the database when a connection string was recorded and the route has a drop function. I store the string in connectionString_ only after FreshDatabase succeeds, so a skipped test, which leaves it empty, drops nothing. Close must come first, because a server won't drop a database that still has a session open. I should check that calling Close on a connection that never opened is harmless, since a skipped test reaches TearDown too.

The routes file, the helper that starts a PostgreSQL server from the environment, and the PostgreSQL session itself change alongside this. What the tests should pin down is that each route matches its declared behaviour exactly. ReportsSystemTables and FailureUndoesEarlierStatements appear in equalities, so a driver that starts behaving differently there shows up as a failure instead of passing silently.